When a shop file is copied onto a server, the server is left without the per-code kept figures (stock, name and the like) that the stock, expiry and reorder analyses now read there. The copy should leave the server ready for those analyses, with the kept facts built from the copied rows. A target that already holds those facts should be refused like any other occupied server.

ShopCopy::toServer first checks that none of the copied tables, nor the ticket tokens table, already exist in the target schema, and refuses if any do. It then copies the rows, compares counts with countBoth, and commits. The server-side analyses are moving to a kept per-code summary that ServerFacts maintains through triggers. Database::openServer now calls ServerFacts::ensure. A copy that only moves the rows would leave that summary empty, or would build it later outside the copy's transaction. So I call ServerFacts::build(db) after the counts match and before the commit. The facts are then computed once from the copied rows and their triggers are set up, all inside the same transaction. If build fails, the whole copy rolls back through fail().

I also add ServerFacts::Table to the list of names that must not already exist. A leftover facts table would otherwise collide with build or carry stale figures. A test should copy a file and check that the kept figures match the rows. It should also check that a target that already has that table is refused.